The unfold test is named "DescribesItselfAndOffersItsDefaults" and carries its own hard-coded copy of the module's descriptor: query result, menu path, title, channels, kind, param size, type and flag strings. The sibling module tests carry the same kind of copy. The test should check only the default behaviour, and its name should say so.

Today `SeqUnfold` fetches `host.module("sequnfold")` and asserts every descriptor field before it builds an empty 44100 Hz mono document and exercises the defaults. The same block of descriptor checks sits in the `InvSeqUnfold`, `MultiSeqSource`, `AcousticModule`, `SeqSource` and `InvSeqSource` tests. Each copy holds its own literal values, such as the 28-byte param size and "ciicifllhh" here. So every descriptor tweak means editing scattered tests, and two unrelated concerns share one test.

I am dropping the descriptor block and renaming the test to `OffersItsDefaults`. The rest of the test, from the empty document onward, stays as it is. I am doing the same in the sibling tests. Descriptor coverage probably belongs in one place covering all modules. I still need to confirm such a check exists, so that coverage is not simply lost. Separately, `TestHost::module` is gaining a `RequireDeclared` guard against loading modules a target has not named. After this change the unfold test no longer calls `module()` directly, but its target should still declare "sequnfold" in MODULES so it is rebuilt.